Today the effect server gives every accepted connection one of its limited request slots and reads the request there. A client that connects and then sends nothing, or sends its request a byte at a time, keeps that slot. Enough such connections leave the runtime's effect callbacks waiting behind them. Idle or slow connections should cost nothing: other requests should be answered at once. A request whose head, or whose body, is not fully received within a set time should be closed unanswered. When too many connections are being read at once, the oldest that has not shown the secret should be closed to make room.

The test helper `exchange` owns a raw socket. It connects, sends the parts, optionally half-closes, reads until the server closes, and calls `::close` itself on each path. That suits one-shot requests. The new tests need more: they hold many connections open, trickle bytes, and read an answer later. So I am splitting it into `connect_to`, which returns a `norvane_cli::paths::UniqueFd` that is reset when connect fails, and `read_answer`, which only drains an fd. `exchange` then becomes a thin composition of the two, and the manual closes go away.

The cause of the delay is in the server model. Each request gets a thread and a slot bounded by `kMaxEffectRequests`, and that thread reads the request as well as answering it. The slot is taken before any byte has arrived, so a connection that never finishes its head pins it. The obvious fix in that model is a socket receive timeout per read. That does not help much. A timeout per read is reset by every trickled byte, so a slow sender still holds the slot indefinitely, and each idle connection still costs a thread. I want one thread that reads every connection without blocking. It applies a deadline to the whole head and another to the whole body. Only a request that has shown the secret moves on to a slot and a thread of its own. That is why `handle_effect` elsewhere takes the already-read body instead of the secret. It is also why `serve_effects` gains a limits parameter, with the head time, transfer time, time per MiB and the number of connections read at once.

The first test opens 100 connections, which is more than `kMaxEffectRequests`. Each sends a single "P" and stops. A properly authorized greet must still come back 200 with `{"value":"hello"}` in under a second. Under the current model this would wait, so it pins down the main fix.

For the limits I need a fixture that serves one stub program with limits of its own choosing. `EffectLimitsTest` does that, ignores SIGPIPE, and sets the stop flag on teardown. Its `trickle` sends one byte every 50 ms. With head and transfer time at 300 ms and `per_mib` at 0, a head trickled byte by byte takes far longer than 300 ms, so the answer must be empty. The second case sends the head in one go and trickles only the body, which is also longer than 300 ms in total. It must also be closed unanswered, which shows that the body has a deadline of its own. Sending the same request whole must then give 200, so the emptiness is due to timing and not to a bad request. The send loops break on failure, because the server may close mid-trickle.

For eviction I serve with `reading` at 2. I open an oldest and a newer idle connection, with 50 ms sleeps so their accept order is unambiguous. Then an authorized request arrives and needs a third place. It must be answered, and the oldest must then read as closed with an empty answer. The newer one must not be readable: `poll` with a zero timeout returns 0. A closed peer would report POLLIN for EOF, so 0 means it is still open.

Elsewhere, the dev tests gain their own `connect_to` for the same idle-connection check end to end. Any other callers of the old `handle_effect` signature still need a look.